The check that rejects a signature when a referenced Id is carried by more than one element is slow on large documents. For every element it tests every referenced Id against all of that element's attributes, so the cost grows with elements times Ids. The check should find each element's Id attributes once and look their values up directly. The result must not change: an element still counts once for an Id even when two of its Id-type attributes both carry that value, so such a document stays valid.

Today `idCounts` seeds a map with the referenced Ids and walks the document without recursion. At each element it loops over every entry in the map and calls `carriesId`, which scans all of the element's attributes for one whose value equals the Id and that is an Id attribute. An attribute is an Id attribute when `isId()` is true or when its local name, or its name if there is no local name, is in `kIdAttributeNames`. The work per element is the number of Ids times the number of attributes. Because `carriesId` returns at the first match, an element adds at most one to a given count.

I want to invert the loop. For each attribute I first decide whether it is an Id attribute, which is the same test pulled out into `isIdAttribute`, and then do a single `counts.find` on its value. Values that no reference asks for are skipped. That is one look-up per Id attribute instead of a pass over every Id. The trap is the counting rule. An element may carry the same value under two Id-type attributes, for example one flagged by `isId()` and one whose name is in the list. In that case the plain inverted loop would add two to the count and wrongly fail the signature.

I handle this by keeping a small per-element `seen` list of the count slots already raised. It is cleared at each element and checked before incrementing. Pointers into a `std::map` stay valid because no entries are erased during the walk. Elements rarely carry more than one or two Id attributes, so a linear search is enough. A test should sign a document whose data element ends up carrying the Id twice and confirm that it still verifies as valid. The existing cases must stay as they are: two distinct elements sharing an Id still give an invalid status, and one element per Id is still valid.